The sharpness kernels (8-bit grey, 16-bit grey, 24/32-bit colour, 48/64-bit colour) compute their blurs with running sums for speed. Nothing checks that they produce exactly the same pixels as a plain per-pixel computation would. Off-by-one slips at the borders, odd or tiny frame sizes, 16-bit samples above the usual 10-bit range, or a clipped source rectangle could quietly change the output. I want the fast kernels held to a straightforward per-pixel yardstick, bit for bit, across all these cases, so that later optimisation cannot drift unnoticed.

Each sharpness kernel keeps running sums of its blur window instead of adding the neighbourhood up again for every pixel. That is fast, but it is also where subtle errors hide: a wrong edge term, a sum that is not reset per row, or an overflow when 16-bit samples go past the range the code normally sees. Today nothing compares the output against an obviously correct computation. I am adding per-pixel reference versions of the four kernels next to the fast ones, with the same KernelArgs signature. I am also registering one of them, the 24bpp reference, with the kernel registry under "SharpnessReference/24bpp" with parameters 15 and 10, so the general registry-driven checks exercise it too.

The test should compare outputs byte for byte with memcmp, not within a tolerance. Both paths do integer arithmetic on the same sums, so any difference at all is a bug. I cover all the format variants. The 24 and 48 kernels are each run at two depths, 24/32 and 48/64, because the fourth channel changes the stride. I use a small LCG seed so failures can be reproduced. I fill every byte with noise. For the 16-bit formats I mask the high byte down to 10 bits most of the time, but leave one sample in sixteen free to use the full 16 bits, so the out-of-range path is tested without swamping the typical one.

The sizes are chosen to stress the edges. 5x5 is small enough that the window touches most pixels. 4x9 and 9x4 are thin in one direction. 37x23 is odd in both dimensions, and 64x48 is a round size. I run amounts 1, 17 and 30 so both weak and strong blending are checked. SCOPED_TRACE reports depth, size and amount when a case fails.

Whole-frame runs alone would miss clipping bugs. So I also run both kernels through the rectangle overload, with a rect starting at (1,1) and reaching width−1 and height, and a destination offset of (0,1). Because the rect stays inside the work copy on the smaller sizes too, even the narrow frames get exercised. I assert that the two calls return the same value and that the result buffers are still identical. That catches a fast path that reads outside the clipped area or writes to a different place than the reference does.